A window's first responder is stored as a raw pointer that anyone can set, and the responder is expected to clear it itself. If a text-receiving view is destroyed, or taken out of the window, without doing so, typed text goes to a dangling or detached view. Focus should end automatically when the view goes away or leaves the window.

Right now Window holds a raw Responder* in m_firstResponder, and setFirstResponder accepts anything. The only thing keeping it valid is the comment's promise that the responder clears it on resign or destruction. typeText then reaches whatever pointer is left there. Any view that is freed or moved to another window leaves focus pointing somewhere wrong. I will store a weak_ptr<View> instead and have firstResponder() return it locked, so a destroyed view reads as null. I am dropping the public setter so the only way in is through View's becomeFirstResponder, which respects canBecomeFirstResponder and lets the current holder refuse to resign. That is why View becomes a friend of Window.

A weak pointer covers destruction, but a view that is detached and still alive would stay focused. So removeFromSuperview, and insertSubviewAtIndex when the window changes, must first clear focus held by that view or any view under it, even if the view would rather keep it. Resigning can move the new candidate out of the window, so becomeFirstResponder has to check the window again afterwards. Callers of the old setter probably need a look. Tests should cover destroying the focused view, removing an ancestor of it, reparenting it into another window, and a current holder that refuses to resign.